Each track row draws its title in the row's top margin, just right of the label column. To the user that title looks like the track's label, but clicking it behaves like clicking data. A right click zooms instead of opening the track menu, a left click does not select the track, and a drag does not move the row. The title should act as the track's label for selection, the context menu and dragging. The rest of the margin beside the title should stay data, so a right click there still zooms.

Today TrackRowPainter::Draw returns nothing, and DrawTitle lays the title pieces out left to right, advancing x as it draws the name, chromosome and tag, then throws x away. The view's RegionAt decides labels versus data only by whether the point's x is below ViewGeometry::kLabelWidth. A title that runs into the data area is therefore hit-tested as data. Nothing records how far each title extends, and without that the view cannot tell a click on the title from a click on the empty margin beside it.

The painter is the only code that knows the title's laid-out width, so I'll have DrawTitle return its final x and Draw pass it on. The renderer can then store it per row in the geometry next to rowTops and rowBottoms, as rowTitleRights. I'd rather not re-measure the text in the view with font metrics, because that duplicates the layout of name, separator, chromosome and tag and would drift whenever that layout changes. RegionAt then returns kLabels when x is below kLabelWidth or when a geometry lookup, TitleRowAt, finds a row whose title covers the point. The lookup needs checking: it should require y in the title band at the top of the row and x below that row's stored right edge. DrawAll must clear the vector before refilling it. DrawImage must clear it too, because an exported picture's titles are not hit-tested, and indexes into the vector must tolerate it being empty.

Tests should pin down several things. A right click on a title opens the menu with "Set Height", selects that track and does not zoom. A left click selects, and Ctrl extends the selection. A press on a title followed by a drag to another label reorders the tracks. A right click in the margin well to the right of the title still zooms.